The compose window test checks the stored window placement by reading it back through the same settings layer that wrote it, and clears it the same way. A fault in how the placement reaches the registry would then go unnoticed, because the writer and the reader agree with each other. The test should look at the raw registry value under the user's key, terminator included, and clear it directly. The name-check test also sets up configuration paths it does not seem to need, and those should go so the setup shows only what matters.

Today the fixture has two helpers. `StoredPlacement` calls `app.settings.GetConfigString` with the user id, the "SMTPWIN" key and `ProfileUser`. `ForgetPlacement` calls `PutConfigString` with a null value. `StartUpWindowsAndTheirPlacement` uses them to clear the value, minimize and maximize without expecting a write, then move and size the window and expect the placement text. It does the same again after toggling the toolbar. Every check goes through the settings object, so the test only shows that the settings API is consistent with itself. It does not show what actually lands in storage.

I want the assertions to go to the registry itself. `wintest` already gives me `ReadRegistryValue` and the `kRootUserKey` path. A small local lambda, `stored`, can return the value's `.bytes`, and `RegDeleteKeyValueA` on `HKEY_LOCAL_MACHINE` under that key can clear the value between steps. I use the HKLM root because that is where `kRootUserKey` is meant to be read from, but I should confirm that this matches where `ProfileUser` settings end up. If it does not, the delete does nothing and the first empty check fails. With the lambda and the direct delete in place, the two fixture helpers have no callers and I can drop them. I keep the reading in a lambda inside the test rather than a fixture method because only this one test uses it.

The raw bytes of a string value include the terminating NUL, so the expected value becomes `placed + '\0'`. That is the point of the change: it pins down that the writer stores a properly terminated string and not just the characters. For the cleared case I compare against an empty string. That depends on `ReadRegistryValue` returning empty bytes for a missing value, which I think it does, but I'll check before relying on it. Minimize and maximize must still leave nothing behind. The restore plus `SetWindowPos` to 30,40 at 700x500 must write exactly the text `PlacementText` builds from `GetWindowRect`. The toolbar toggle must write the same value again after I delete it.

The toolbar part of the test stays as it is. It checks that the menu item starts checked, that `IDM_SHOW_TOOLBAR` hides the toolbar and unchecks the item, that the placement is stored again, and that `ExpectControlsAtLayout(kPlainControlCount)` still holds. Only the way the stored value is read and cleared changes.

In `PrefillStartsInTheBodyAndEnterChecksNamesAndPressesButtons`, the test sets `aliasesSysPath` and points `cfgDir` and `usersDir` at the scratch directory. The test only writes `USERS.SYS` and sets `usersSysPath`. If the Enter name check reads only that file, the other assignments are noise, so I'll remove them. If the test then starts failing, the name check depends on more than I assumed and those assignments go back.

I'll also shorten the header comment to match what the file covers: layout, toolbar, stored placement and Enter in the fields. No production code needs to change for this. The test should simply fail if the stored placement is missing its terminator or is written somewhere other than the expected user key.